The context-menu setup for the two packet lists captures structured-binding names inside a lambda. Some compilers and language modes reject that, so the build can fail. The code should compile everywhere the project builds, and each list should still open its own context menu exactly as it does now.

Today the constructor loops over two pairs, one pairing `httpList` with `httpMenu_` and one pairing `packetList` with `packetMenu_`, unpacking each with `auto [list, menu]`. For each it sets `Qt::CustomContextMenu` and connects `customContextMenuRequested` to a lambda that captures `list` and `menu` and calls `ShowMenu`. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers, clang in particular, reject it. That is probably why this fails to build in some configurations.

I'll iterate by `const auto&` and copy `first` and `second` into ordinary locals typed `PacketListCtrl*` and `QMenu*`. The lambda then captures plain pointers by value. An init-capture such as `[list = list]` would also work, but named locals read more clearly. Capturing by value matters: the pairs are temporaries of the loop, and only the pointer values should outlive it. A check should confirm the code builds under clang and that right-clicking each list still shows its own menu.